Keyword search with a chunk filter has two costs. A chunk the filter refuses seems to be asked about again for each later query term that lists it, so the filter probably runs several times per chunk. The hybrid path also pays a virtual call for every chunk it meets, even though the caller already has its metadata plan as a chunk id to position table plus a bitmap. Each chunk should be tested at most once per search. Callers should be able to pass the plan in that table-and-bitmap form and get exactly the hits the virtual filter gives.

Today search_with_limit takes a Bm25ChunkFilter and asks allows() whenever a posting reaches a chunk that has no accumulator yet. A refused chunk probably leaves nothing behind in accumulator_of_slot, so every later term that lists it asks again. On the hybrid side the PlannedChunks filter wraps an OffsetBitmap, so each question is a virtual call that only indexes into a table. I plan to mark refused slots with a sentinel just below kNone and record them in the scratch. Those slots must be reset to kNone after each search, or the next search on the thread would inherit them. I also want a plain struct holding position_of_id, bits and universe that the search can test inline. Running the search steps through a template parameter, an admits(slot) callable, keeps one body for the virtual filter, the inline plan and an id list. I prefer that to wrapping the struct in yet another virtual adapter, which would keep the call per chunk.

The inline test has edge cases. An id at or beyond the table is not allowed, and neither is a position at or beyond universe. The bit for position p sits in word p / 64.

The test has to make the repeated question happen. So every chunk holds all three query terms, and the extra "beta" copies vary the scores. A counting filter wraps the inline plan, and every chunk it saw must have been asked exactly once. The same query through the inline form must return identical hits. Both checks run with no limit and with a limit of 7, since pruning takes a different path. Positions run in reverse of ids, only positions divisible by 3 are allowed, and ids from 150 up have no table entry. Every hit must have an id below 150 and an allowed position, and the hits must not be empty.